Three settings readers each keep their own private copy of the code that reads a colour from the INI file and keeps only its low 24 bits: the 3D OpenGL view, the near-field view and the 2D far-field window. The copies differ in return type and in whether they take a section, so a fix to one can easily miss the others. I want one shared way to read a stored colour that every view uses, behaving exactly as today. The 3D view's background clear should also use the shared colour conversion instead of its own inline arithmetic.

Today the OpenGL form's settings file has an anonymous-namespace ReadColour that always reads from kSection, takes a std::uint32_t fallback, casts it to int for ReadInteger, and masks the result with 0xFFFFFF. The near-field settings reader has a near twin that is fixed to kColors and returns unsigned. The far-field window has a third version that does take a section, because it reads both kFormSection and kFontSection, and returns WinColour with a comment saying colours are 0x00BBGGRR. All three do the same thing: read an integer, or the fallback, and drop the top byte. Only the shape of the helper differs.

The fix is one helper, ReadIniColour(ini, section, key, fallback), in a small shared header, views/ini_colour.h, that every view includes. I am taking the far-field signature with an explicit section, because that file needs two sections and the others simply pass their own constant. The alternative, keeping per-file wrappers that supply the section, would keep three definitions alive and bring back the drift I want to remove. Each call site changes mechanically: in this file every colour read passes kSection, the near-field reader passes kColors, and the far-field loop over kColourKeys and the font colour read pass their sections as before. The return type of the shared helper should probably be the 32-bit WinColour-style value. The near-field fields are unsigned and this file's members are std::uint32_t, so the implicit conversions need a look, but they are the same width on the platforms we target.

WriteColour stays local here. Only reading had duplicated masking logic, and writing just stores the integer. The fallbacks stay exactly as they are, for example 0xC0C0C0 for PCrd, 0xFFFFFF for BGCrd, 0 for TxtCol, and 255 for the near-field YColor, so existing INI files and fresh installs behave the same.

In the same spirit, DrawNow builds glClearColor by hand from BGCrd, splitting out the red, green and blue bytes and dividing each by 255 with alpha 1.0. A GlColourFromWin helper already exists for glColor3ub. I am adding GlClearColourFromWin beside it with the same byte order and an opaque alpha, so the comment about a saved picture getting the background colour rather than a transparent hole still holds. The red channel comes from the low byte and blue from bits 16 to 23, matching how colours are stored.

Edge cases for the shared reader are the ones the old copies handled implicitly. A stored value with a nonzero top byte, such as a system-colour flag or a negative integer written by another tool, must come back masked to 24 bits. A missing key must return the fallback unchanged. A test should write a key holding a value with the high byte set and check that only the low 24 bits come back, and check that an absent key yields the fallback. It should also read the same key name from two different sections to prove the section argument is honoured. For the clear helper, it is enough to check that the channel order matches GlColourFromWin, red from the low byte.